The forum-crawl tests build their expected output paths by joining the temp directory with "/" and then compare them against the paths the writer recorded. On a platform whose path separator is not '/', these comparisons fail even when the crawler does the right thing. The same holds for the sub-forum test, which creates and probes folders through hand-joined strings. The tests should describe the expected files by name and compare them in a form that is independent of the platform, so that the crawl suite passes wherever the client is built.

Right now the ForumCrawl tests build every expected path by string concatenation, for example dir.path() + "/00001 One.html". They compare those paths against writer.paths(), which records whatever outputPath the crawler held when it wrote each topic. The crawler joins folders using the platform's separator. The expectations assume '/', so on Windows the two sides differ in the separator characters alone. The sub-forum test does the same thing when it sets world.state.outputPath to dir.path() + "/Board/03 Forum", creates "Board" from a hand-joined string, and checks that "01 Lamps" exists.

The test support header is gaining genericPath, which turns every platform separator, as platform::isPathSeparator judges it, into '/'. The recording sinks for Taken entries now store their paths in that generic form too. I want the forum-crawl expectations to use the same idea. The expected side becomes test::genericPath(dir.file("00001 One.html")), and so on. Then both sides of the comparison are normalised the same way and the test reads the same on every platform.

Should the writer record generic paths itself, the way RecordingTopicWriter does now? I'm unsure, because I'd have to check how writer.paths() is filled in this fixture. Wrapping the expected values is the smaller step and clearly right: on POSIX genericPath changes nothing, and if the recorded side is already generic, wrapping the expectation is still correct. If the recorded side is not generic, it still needs a look, because it will keep native separators while the expectations are generic, and the comparison could still fail on Windows. I could write native expectations without genericPath instead, but mixed separators from dir.file("Board/03 Forum") would then have to match exactly what the crawler appends, and that is brittle.

For the filesystem calls I don't need normalisation at all. dir.file("Board"), dir.file("Board/03 Forum") and dir.file("Board/03 Forum/01 Lamps") go straight to platform::createDirectory and platform::pathExists, and Windows accepts '/' inside a path. The awkward case is the sub-forum test, where outputPath is seeded with a path containing '/' and the crawler then adds native separators for "01 Lamps". Because genericPath maps every separator, the mixed result still compares equal to the expected '/'-only string.

The tests should keep pinning down what they already check. The numbering runs across pages ("00001 One", "00002 Two", "00003 Three"). A failing following page stops after one file. Sub-forum topics land in their own folder before the parent's topics. The request lists and state assertions stay as they are. Nothing else in this file needs to change. The names used here ("One", "Lamps", "Nine") are untouched by the new portable-name rules, since none of them is a device name and none ends in a dot.